When two triangle-mesh bodies touch, the narrow phase has nothing to work with except the box tree over each mesh. It descends both trees and ends up testing many triangle pairs that could never be in contact, or could never produce a usable contact. For large meshes this is slow. I want mesh-against-mesh collision to skip whole subtrees and single triangles that provably cannot matter. That needs per-triangle and per-node geometric facts computed once when the tree is built, and a place where a walk can keep world positions for the next walk to reuse.

Right now the mesh tree holds the root, the bounds and a node type. Each node carries only a body-space BoundingBox and its two child pointers. A mesh pair walk can reject a node pair only on box overlap. Boxes say nothing about which way the triangles face, how big they are or how flat a group of them is, so the walk cannot prune on those grounds. The constructor is defaulted, and build fills only the nodes.

What I want is a summary per triangle and per node, filled by build through a new private summarise step. Per triangle it keeps the unit normal, the doubled area, the longest edge, the least altitude, a bounding Sphere, and the plane offset in double. It also carries a flag for degenerate or sliver triangles, which are never culled. Per node it keeps a sphere over all its vertices, the least area and altitude over regular triangles, the greatest edge, a normal cone, the plane spread, the irregular count and the first triangle's position in the index copy. Rounding direction matters. Area and altitude round down and edge rounds up, so every culling test stays conservative. Nodes get an index in depth-first order so the summaries can sit in a flat vector and need no new pointers. A NormalGrid over the regular normals lets a walk ask which normals lie near a direction. Both the summaries and the node bounds assume the vertex array does not change after build; I'll say so in a comment.

The world-position cache lives behind a unique_ptr to a forward-declared MeshWorldCache. That keeps the header light and lets walks fill it through a const tree. Because the pointee is incomplete here, the destructor already lives out of line, and the constructor now has to as well. Copying stays deleted, which suits the unique_ptr. Edge cases: a node with no regular triangles gets an infinite minDoubleArea, and a cone angle of pi or more means "anywhere". Zero-area triangles get a zero normal.

Elsewhere, build must assign indices and call summarise, and the mesh culling code (MeshCulling.h) must define MeshWorldCache and use it. Tests should check several things. No cull ever drops a pair that the full test finds in contact. Degenerate triangles are never skipped. Summaries match a brute-force computation for each node. A rebuilt tree gives the same indices.